The documents page has no entry in the shipped help file, so a user who opens help from that window gets nothing useful. The help file needs a topic explaining the page, including the "Редактировать комметарий" action, and the main help contents must link to it.

The documents page tests currently check the grids and the attachment slots. Nothing checks the help content, and the help file that ships with the app has no topic that describes this page. I plan to add topic 121 to the shipped help file. It will describe the page and use the same wording as the UI, including the misspelled "Редактировать комметарий", because a user searching help will type what they see on the button. Topic 100, which is probably the contents or start topic, also has to link to it through "topic:121", or the new topic stays unreachable. The window should also point its help context at 121, but I still need to check how the window looks up its help.

The test loads the file with HelpFile::load(helpFilePath()), so it reads the real shipped file and not a fixture. It uses ASSERT_NE on topic(121) so that a missing topic fails cleanly and does not dereference null. Then it checks that topic 121 contains the comment-edit wording and that topic 100 contains the link to it.